AddRowRun accepts a column list that is not strictly ascending, such as one with a repeat or a descent. It goes on to build cells, which can give duplicate or out-of-order cells in the tree. Such a run should be refused up front, before any cell is made, just as an occupied row is refused.

Today AddRowRun returns true at once for an empty count or empty ACols. It refuses a run whose last row would pass 0xFFFFFFFE, and one where a row in the range already holds a cell. Nothing checks ACols itself. A list like {3, 1} or {1, 1} is used as given, and the cells built from it would probably break the ordering that InsertBlocks relies on. I will add one adjacent_find with greater_equal near the top, after the empty-input early return. Any pair that is not strictly ascending then makes the call return false before AFill is ever called. That covers both descent and duplicates in one pass. Sorting or deduplicating silently would hide caller mistakes, so I prefer a refusal. I also need the functional header and a note in the doc comment.

The test should pin down that both {3, 1} and {1, 1} return false at rows that are otherwise free. It should also check that the fill callback count stays at zero, so the refusal is shown to happen before any record is made.